In the phantom generator, `dark_image` and `flat_image` each contain their own copy of the loop that fills an expected-count image for every pixel (i, j) into the program's layout. The two copies differ only in the per-pixel value, so the layout and index arithmetic have to be kept in step by hand in two places. That is easy to get wrong the next time either one is edited. I want that filling done in one place, with both images coming out exactly as they do now. The few one-line accessors and long lines should also get consistent formatting.

Today `dark_image` reads `settings_.width` and `settings_.height` into locals and allocates a vector of doubles of size width times height. It loops j from 1 to height and i from 1 to width, and stores a value at index (i - 1) + (j - 1) * w. It then passes that vector to `counts` with `DARK_STREAM`. `flat_image` is the same loop, except that it stores `expected_dark(i, j) + expected_beam(i, j)` and uses `FLAT_STREAM`. Only the per-pixel expression and the stream differ. The layout, with its 1-based pixel coordinates and row-major order by j, is written twice, along with the `static_cast<std::size_t>` guards on the index.

I plan to pull the loop out into a small helper in an anonymous namespace. It takes width, height and a callable that returns the expected count for (i, j), and it returns the filled vector. Each image function then becomes a single call to `counts` with its stream and a lambda that captures `this` and computes its value. I considered adding a member function that takes a flag for dark versus flat, or a function pointer. A templated callable is simpler and keeps the per-pixel formula next to the image it belongs to. It also adds nothing to the class's interface, and keeping it file-local means the header does not change. I will keep a short comment saying the helper lays out pixels in the program's layout.

The risks are in the details, not in the design. The casts to `std::size_t` must still come before the multiplication so large images do not overflow int. The loop bounds must stay inclusive from 1 to width and 1 to height, because `expected_dark` and `expected_beam` expect 1-based coordinates. The flat image must still sum dark and beam, not use beam alone. Evaluation order does not matter, since each pixel is independent, and the noise is drawn later inside `counts` from the stream seed. So as long as the expected vector is identical, the output images are bit-for-bit the same.

While I am here, I will expand `line_length` and `line_count` from one-liners into the usual brace layout, and re-wrap the ellipse initializer in `slice` to the line width. These are formatting-only edits with no change in behaviour. Other files are being reformatted the same way.

For tests, the thing to pin down is that the dark and flat images from fixed `PhantomSettings` are identical before and after this change. The existing phantom tests should keep passing. A quick check could also confirm that `flat_image` minus `dark_image` tracks the beam, and that a non-square width and height still index correctly. That catches any swap of i and j or of width and height in the helper.